In right-to-left layouts, the title row of the notes list header is spaced the wrong way round. The wide gap ends up beside the buttons and the narrow one where the title starts. The spacing should mirror with the layout direction, including when the direction changes at runtime.

Today makeHeader builds the title row as a QHBoxLayout with fixed contents margins of 16 on the left and 4 on the right. A layout keeps its margins on the physical sides they were given for and does not swap them for right to left. So in RTL the wide margin sits beside the refresh and menu buttons, and the title's start gets only 4. I'll keep a pointer to the title row in the header as m_titleRow. A placeTitleRow helper picks the margins from layoutDirection(). I call it once when building the header and again from changeEvent on LayoutDirectionChange, next to placeAddButton, which already handles the add button that way.

The header declaration needs the new member, the helper and a forward declaration of QHBoxLayout. placeTitleRow dereferences m_titleRow, so it has to run only after the pointer is set. The changeEvent call is guarded by m_addButton, which probably means the header already exists by then, but that ordering still needs a look. A test should flip the layout direction and check that the title row's left and right margins swap.